The channel level visual builds a new painter every frame just to fill its two level bars. That is wasteful for a visual redrawn on every timer tick. The bars should be drawn more cheaply, and they should look exactly as they do now: same pixels, same colour, same clipping at the edges.

Right now TChannel_vis::DrawFrame opens a QPainter on VisBuff, fills the left bar from c - left to c - 1 and the right bar from c + 2 * CenterSpace to w - c + right - 1, then ends the painter. Both fills are solid, axis-aligned rectangles on a 32-bit buffer. Starting a painter each frame costs more than the work itself. The shared code already has CopyBitmapRect for direct scanline copies, so I'm adding a matching FillBitmapRect(QImage&, const QRect&, QRgb) next to it. I'm calling it with PenColor.rgb() rather than keeping the painter.

The fill has to behave like painter.fillRect at the edges. So it normalizes the rectangle, intersects it with target.rect(), and skips empty results. A zero level makes a rectangle whose right edge is left of its left edge. Normalizing it probably still leaves a one-pixel column, so I should check that this gives the same pixels as fillRect did. PenColor's alpha is dropped by rgb(). That matches an opaque pen but is worth confirming. A test should compare the new bars pixel for pixel against the old painter output for zero, partial and full levels, plus rectangles that run past the buffer.